When a `goto` sends play to a label that sits past a very long stretch of the quest, the label search and an ordinary top-to-bottom read of the file should agree on what counts as that label's line. Today they can disagree for label lines longer than the kept line length. Examples are a label followed by megabytes of blanks, a colon that only appears after the first megabyte, or a cut that lands inside a multi-byte letter. A label should be found exactly when reading from the top would find it.

A long line is only kept up to a limit; the test uses `maxLineBytes`. The label search has to treat such a line the same way: compare only the kept part, and never count text beyond the cut. So `:Far` followed by two megabytes of blanks must still be found. A colon that only starts after the first megabyte is not a label at all. When the cut falls in the middle of a UTF-8 letter such as Ж, the kept text must end cleanly, not in a broken character that changes the label's form. A related problem is the encoding the search uses. `QuestFile::labels` currently takes a `DetectedEncoding` it is handed. When nothing is decided yet, it probably should detect the encoding itself over the file's size. It should use `EncodingDetector::decidedAs` only when the encoding is already known, so the index and the reader decode bytes the same way. Callers of `labels` need a look for the new optional argument.

The test builds a quest with the `goto` at the top and a three-megabyte filler line before the label line. This makes the lookup go through the label search rather than what was already read. It checks three cases: the trailing-blanks label (found), the late colon (not found), and the cut inside a letter (found). It checks both the screen text after `startUp` and a plain `LineReader` scan comparing `labelForm` to `wantedLabelForm`. Asserting that both agree with the expected result pins the search to the reader rather than to a second, separate notion of a line.